The key-preview event filter for the station window reaches directly into frm01's private state, m_holdingKeys and m_heldKeys, and calls its Form_KeyDown. frm01 has to declare the filter a friend for this to work. The filter should work through a narrow interface instead, so it no longer depends on the form's internals and frm01 can drop the friendship.

Today StationKeyPreview holds a frm01 pointer and relies on being a friend. In eventFilter it checks m_station->m_holdingKeys. When keys are being held, it pushes a cloned QKeyEvent into m_station->m_heldKeys and consumes the event. Otherwise it works out the shift mask and calls m_station->Form_KeyDown(keyCode, shift) directly. I'd rather not introduce an abstract interface class that frm01 would have to inherit. Instead I'll pass a small struct of std::function hooks for holdingKeys, holdKey and keyDown. frm01 fills it with lambdas capturing this in createWindow, so the private members stay private. The station pointer becomes a plain QObject*, which is still needed for the null check. The source file drops its frm01 include, and frm01.h drops the friend declaration.

keyDown has to take keyCode by reference, because Form_KeyDown may modify it. The QPointer guard around the call stays, since the filter can be destroyed during the handler. A test should pin down that held keys are still queued and swallowed while holding. It should also check that keyDown still receives the same shift bits and that changes to keyCode still propagate.